Screens built from a screen definition show each page group's tabs on a single row. When that row is wider than the space beside the left panel, the tabs do not all fit, and the same happens to tab groups nested inside pages. Long tab rows should wrap onto several rows so every tab stays reachable and readable. Side-button captions should also share one font size, not mixed sizes.

Right now buildScreen creates the page groups, wires the side buttons, runs def.finish and returns. Nothing checks whether a group's tab row is wider than the room it has. The room a group has can be worked out up front: it is the definition's width, minus the panel width when there is a panel, minus the group area's margins and frame. So I'm naming kPanelWidth and kGroupAreaMargins and having the SectionScreen constructor use the panel constant too. I wrap each group against that width after finish has run, because finish may rename or change tabs.

Tab widgets nested inside pages are different. Their page decides their width, so there is nothing to measure until layout has happened. For every QTabWidget that is not one of the groups, I wrap lazily, the first time its tabs overflow. I also even out the side-button fonts before finish runs, so screens see the settled look. A test should check that a wide group wraps and a narrow one keeps its tab bar.